The main window keeps the MPEG settings and filter dialogs, which are created once at startup, but it has nothing comparable for encode settings. Create an encode settings dialog once when the application starts and hand it to the main window alongside the others, so the window can reach it.

Right now main builds the startup dialogs as children of the main window. It creates Tmpegsettings and Tfilterform with &mainform as the parent and passes them in through SetMpegSettings and SetFilterForm. The window does not own them beyond the Qt parent link. It only holds raw pointers. An encode settings dialog has to fit into the same arrangement, so I construct a Tencodesettings the same way, parented to mainform, and pass it in with a matching setter. I am not adding it to AdoptExtras. That holds the shell extras that must be torn down in a set order, and these settings dialogs are plain children.

The window header needs a forward declaration, the setter and getter, and a pointer that defaults to null. The test fixture that builds a Tmainform has to install the dialog too. The command-table test deletes the held dialogs before it checks the window's own untranslated texts, so it must also delete the encode dialog and reset the pointer to null. Otherwise that dialog's texts would leak into the check.